Several small things on the project list screen and its empty states are off. The project menu button only opens after a press-and-hold, and the sync progress indicator stays hidden while just one cloud sync is under way. The empty-board title should be a large bold heading. The empty-state button's title should pick up a new colour or font and sit in the middle of a taller button. The empty-state picture should be a square, two thirds of the shorter side, raised a little from centre. The gear on a tile's disc should always be white.

This test file covers the project list screen, the empty board, the empty-state button and view, and the project tile painting. The other screens are being tightened in the same way, so I'm using this file to pin down the list's side of that polish. What is wrong is mostly visible behaviour, and each point needs a test that fails today.

The context button probably uses QToolButton's default popup mode for a button with a menu, DelayedPopup, which makes the user hold the press. It should be InstantPopup. I'll assert the mode in the existing launch test rather than simulate a press. The mode is the whole contract, and a timed mouse-hold test would be flaky.

For cloud sync, the HUD probably waits for more than one outstanding operation before it shows, so a lone sync passes with no feedback. I'll post CloudEventNotification with an event that has no end date, expect the outstanding count to be 1, and wait for ProgressHud to become active. Then I'll post an event carrying CloudEventEndDateKey, expect the count to drop to 0, and wait for the HUD to go away. Waiting for the HUD to be inactive before starting matters, because launch may still have one up. The count has to be readable from the screen, so the controller needs an accessor if it doesn't already have one.

For the empty board, the title label should use a pixel size of Metrics::scaled(28) and be bold. The test compares against Metrics so it stays valid under scaling, which means including core/Metrics.h. On EmptyStateButton, the existing colour test only checks that the ink rows don't move. It would still pass if the title kept its old colour, so I'll also scan the grab for a pixel in the exact new colour. A font change has to redraw too. I'll set bold and expect the grab to differ, which catches a title cached at construction. For vertical centring in a 500 by 400 button, the ink should start below row 100, and the space above should match the space below within 12 pixels. The slack covers capital ascent, and I'd rather not overfit to font metrics.

For EmptyStateView at 600 by 900, the picture should be 400 square, since 400 is two thirds of 600. It sits centred horizontally at x 100 and centred vertically at y 250, less ImageRaise. I'll express the offset through the constant so the amount stays a design choice in one place. This needs a way to run layout for a given size without showing a window, plus access to the image view.

For the tile gear, the symbol image may arrive in any colour depending on the platform theme, so the painter should tint it white. On a green cover, some pixel inside menuButtonRect should reach a channel minimum of 255. Looking for pure white keeps the test independent of the disc's darkening and of antialiasing at the glyph's edges. Along with this file, the controller, the empty-state classes and the cell delegate's gear painting need the matching changes. I'll also include QToolButton for the popup-mode enum.